The art tools that scatter decorations over the board hardcode the reference canvas as 2048×1536. They also hardcode the rows where the wide window shapes crop the board as 101, 171, 1323 and 1381. These same facts already live in the shared layout data the game uses. If the canvas size or a resolution variant's band ever changes, the scattering will quietly place things across a crop line or outside the canvas. The scattering should follow the project's single definitions of the canvas size and the variant bands, and keep its current behaviour.

The free-ground helper decides where scattered props may go. It rejects any rectangle that comes within 8 units of the canvas edges, here written as literal 2040 and 1528 for right and bottom. It also rejects any rectangle that straddles one of four literal rows: 101, 171, 1323 and 1381. Those rows are the top and bottom edges of the bands the wider window shapes keep of the picture. The 171/1152 and 101/1280 pairs sum to exactly those numbers. The scatter loop also draws x and y from the literals 0..2048 and 0..1536. Every one of these duplicates knowledge that belongs to the reference canvas and to the resolution variant table. Elsewhere in the project the rectangle type is moving to the name ReferenceBox, so this file has to follow that rename too.

For the edges I use the canvas width and height constants minus 8, so the margin stays identical. For the cuts I loop over resolutionVariants and take each row's offset and offset + band. This is better than copying the numbers into a named list, because a single table then drives both the game's cropping and this placement rule. A variant that shows the whole canvas has a band starting at 0 and running the full height. Its cuts fall at 0 and at the bottom edge. The straddle test is strict, and the 8-unit margin already keeps rects off those lines, so such a variant adds nothing harmful. Casting offset and band to float keeps the comparison with rect.top the same as before.

The ellipse around the centre (1024, 690 with radii 620, 370) is a board design choice, not a canvas property, so I leave it literal. The keycap and tutorial keycap loops, and the placed vector, change only by type name. The header for the variants has to be included here. Sibling tools are probably getting the same treatment, such as the making-of thumbnails and the exported reference size.

A test should pin down that each variant's band lies inside the canvas, spans its full width with the variant's aspect ratio, and that the last variant is the whole canvas. That is what makes deriving the cut rows from the table trustworthy. The scattered output for every world should come out unchanged, since the values are the same.